Every test fixture describes the "other makers' drives" in its own way. Some give no firmware revision, and some leave the snapshot feature on. A bystander drive should always be unmistakably foreign: a model and firmware revision the model table does not name, and no snapshot feature. That makes vendor-command tests mean the same thing everywhere.

Here `add_other_makers` adds /dev/sde as sata and /dev/nvme2 as nvme. It sets a serial, a generic model and `snapshot-feature=0`, but no firmware, so the revision is whatever the simulator gives a new drive by default. That default is probably not guaranteed to be foreign to the controller. Another fixture sets no firmware and leaves the snapshot feature at its default. Two others set both. The idea of "a drive that would abort a snapshot command" has drifted between copies.

I'll put one definition in the shared base fixture, next to `ctl`. It takes a path and a serial. It picks sata or nvme from whether the path contains "nvme", and always sets the generic model, a generic firmware revision and `snapshot-feature=0`. Each fixture keeps its own device paths and serials, so assertions that name those drives keep working. Gaining a firmware revision, and in one fixture losing the snapshot feature, could change what those tests observe. I'll rerun the suites and check that the untouched-drive assertions still hold and that no test relied on the simulator's default firmware.